telvo-log's command-line handling does not follow the usual conventions. It should print "telvo-log 1.4.5" for --version or -V, also after a subcommand. It should print usage for -h or --help, exiting 0 and touching no file. An unknown or misplaced option, a value given to a flag that takes none, or a missing value should be refused with a clear "telvo-log: …" message on stderr, exit status 2, and nothing written. "--" should end the options, and values should be accepted after "=" or glued to a short option. Today stray dashes can be mistaken for file or message arguments, which causes surprising writes.

The existing tests cover things like complaints going only to standard error and the log file staying unchanged, so the tool already separates stdout from stderr and leaves the log alone on error. What I have to pin down is how argument parsing treats dashes. I need to check the parser. It probably treats anything it doesn't recognise as a positional, so "-h" or "--bogus" could end up as a message or folder name and cause a write.

I would rather have one small, strict option parser that every subcommand shares than patch individual cases. Each subcommand declares which options it accepts and whether each takes a value. Then the parser can refuse with specific text: "post has no option -q", "list has no option --caller", "option --urgent takes no value", "option --caller needs a value", and "unknown option --frobnicate" before any subcommand. All of these exit with status 2. Help and version are handled first and win even after a subcommand, so "post -h --caller X" exits 0 and creates nothing in the folder.

The edge cases are "--", after which "-M" is a plain message, and values that start with a dash when written as "--caller=-Joe". Short options with glued values, like "-n1", also need handling. The test should check the exact version line, that usage text starts with "usage: telvo-log ", that every refusal produces the expected stderr prefix and status 2, and that the folder is still empty after all of them. Finally it should check that a message posted with dash-leading values is listed back in TSV with "\t-Joe\t".